The contact block tests are harder to trust and maintain than they should be. The round-trip test checks an unpacked contact one field at a time, so a field it does not list, such as Callsign or State, could be lost without any failure. The "too large for the block" test builds its own list of full Chinese contacts, and other test files build the same list. I want the round trip compared as a whole record against the input, with only the expected text losses written out. I also want the full Chinese list built in one shared place so every test uses the same data.

In the unpacking test I pack one contact in each text form, unpack it, and then check it with a string of separate assertions: Number, Used, Id, CallType, Byte80, City and Remarks. After that, Name and Country are checked differently for each form. Callsign and State are never checked at all. So if a change to the packing dropped or corrupted one of those texts, the test would still pass. The assertions also restate the input's values by hand, like 77, 16777215 and "Beijing", so they can drift away from the contact that is actually packed.

The better check is to copy the input contact as the expected record and change only what each form is known to lose. In 7-bit form, every character outside 7-bit ASCII becomes one "?", so Name becomes "Zhang ??" and Country becomes "China ??". In GBK nothing changes. Then one equality check compares the unpacked record with the expected one. This depends on ContactRec having an equality operator that gtest can use. I need to confirm that, and whether a failure prints readably. Other tests already compare whole contact tables with ==, so it probably exists. I also need to check that the input contact loses nothing else in either form, such as trailing blanks or text past a length limit. Otherwise the whole-record comparison would fail for a reason the old field list happened to skip. The old checks of City and Remarks match the input texts, which is reassuring, but the rest of the input still needs a look.

The second problem is the "left out" test. It fills all kContactCount entries with full double-byte texts: Name, State, Country and Remarks of eight characters, City of seven, Callsign of four. The 98-bytes-a-contact figure and the 9081-fit count depend on exactly these lengths. The document tests that save a contact list too large for the file build the same list with their own loop. A single helper next to the random codeplug generator keeps the two from drifting apart. The old loop left Id at its default, while the shared fill also numbers the Ids from a starting value. The Id sits in the fixed bytes of an entry, so the entry size does not change and neither does the 9081 count. It is only a side effect, and no assertion here reads it. The test then overrides entry 9999 with a short name and empty texts, and that stays as it is.

I am not changing the packing code itself. This is purely about what the tests pin down and where their data comes from. The file gains an include of the random codeplug header for the shared fill. While I am touching the file, I am also dropping the blank lines that split some tests into paragraphs, since each case already opens with its own comment.

The tests should keep pinning the same things as before. The bytes of an entry in both text forms stay the same, as do the closing byte and the truncation cases. The round trip must hold every field of the contact in GBK, and every field except the non-ASCII characters of Name and Country in 7-bit form. The oversized list must still leave out exactly the contacts past 9081 while keeping contact 10000 with its name "AB". The 7-bit form of the same list must still leave nothing out.

Finally, I need to check that the shared fill helper has a signature both callers can use, probably with a default for the first Id so this test can call it with just the table. I also need to build the tests with the sanitizers the comments mention, so the shorter-piece loop still reads within its bounds.